The frame codec's public functions have names that say nothing about the radio protocol. CalcChecksum, MakeBuf, ConvBuf, GetString and GetTimeStamp read like generic helpers. Callers in the tests and the simulated radio have to open the header comments to learn that one builds a 69-byte record image, one stores a received record frame into channel memory, one decodes a kind "1" data line, and one formats the memory stamp. I want these functions renamed so each name states its protocol role. Behaviour should stay exactly the same.

The five functions do distinct jobs. CalcChecksum computes the ones' complement frame checksum that WithChecksum appends. MakeBuf wraps BuildImage with no override and yields the record image, or none when a field cannot be sent. ConvBuf decodes a record frame into Records[address] and returns 1, or 0 when the address is above 232. GetString turns the hex pairs of a data line into text. GetTimeStamp formats yyyymmddhhnnss. Their names come from buffer and string plumbing, not from the protocol. Sitting next to RecordFrameText, RecordAddress and SendImage, they stand out.

So I rename them to FrameChecksum, RecordImage, StoreRecordFrame, DataLineText and MemoryStampFor. RecordImage matches the header's own wording ("the record image of Records[index]") and sits beside SendImage. StoreRecordFrame says the function mutates memory and takes a frame, which ConvBuf hid. I am keeping plain renames rather than adding aliases or deprecated wrappers. The callers live in this project: the header, the codec tests and the simulated radio. Updating them keeps one name per function. Signatures, default arguments (faults = nullptr), return values and bodies stay untouched, including the nearbyint halving in the checksum and the snprintf format of the stamp.

Other things have to follow the rename. The header declarations and doc comments change, including the top comment that mentions MakeBuf and the RecordAddress comment that refers to ConvBuf, which I will rewrap. The tests call the new names. The simulated radio changes in HandleLine, NextRecord, StoreRecord, Emit and the OutOfRange comment. Any other caller in the project still needs a search, since a stale name fails to compile rather than misbehaving. The existing tests already pin down the behaviour: checksum rows, golden frames both ways, zone counts, refused records and data-line decoding. If they pass unchanged apart from the names, that confirms the rename. The GetStringTest suite name could follow later, but it is not required.